At the moment an RDP launch reads its passwords from the keychain itself, deep inside the launch and after XQuartz may already have been opened. That read should instead be asked for as soon as the connect is handled, so a prompt can be answered meanwhile. A launch that fails or is never needed must not leave the result stuck waiting. Whatever was read must be cleaned up on the keychain thread once the read is over, and the keychain thread tests should cover this.

Right now `run_on_keychain_thread` posts the work, blocks on the future, and runs the work straight away when it is called on the keychain thread itself. That is fine for a caller that wants the answer at once. But I want the connect to ask for the passwords early and take them later, or not at all if the launch fails first. So I am splitting off `queue_on_keychain_thread`, which hands back the future. `run_on_keychain_thread` becomes that plus `.get()`, and it keeps its on-thread shortcut. The queued form has no shortcut: asked for on the keychain thread, it would simply wait behind the task that asked for it. Because the promise is shared and the posted lambda owns it, a result nobody takes stays with the task and is destroyed on the keychain thread once its work has ended.

The test should pin exactly that. First I block the thread with a task waiting on a shared future. Then I queue work that returns a type whose destructor records whether it ran on the keychain thread, and drop the future. Nothing may be destroyed before I release the block. After that, a following `run_on_keychain_thread` acts as a barrier, and I expect exactly one destruction, on the keychain thread. I also need to add includes for atomic, future and memory.